Every message a group stores first gets a temporary name in its folder, which is then renamed away at commit. For received messages that costs the file system an extra entry to make and remove, and it buys nothing: if the program stops before the commit, the sender sends the message again anyway. Received messages should be able to wait without any name where the file system allows it, and fall back to temporary names where it does not. The existing guarantees must hold on every one of these paths, and the tests must prove it.

The store group behind these tests writes each message whole when it is added, under a temporary name starting with ".dorvane-". Commit syncs the data, renames the files into place in the order they were added without replacing anything, and syncs each folder. The group is now getting a choice of how its files wait: Named or Unnamed. Unnamed uses O_TMPFILE and a later link through /proc, and it falls back to temporary names when the folder's file system or the system cannot do that. The receiver and the benchmark will ask for Unnamed. Today's tests only build a default group, so the nameless path and its fallback go unchecked.

I want the main group tests to run three ways. The first two are named and unnamed. The third asks for unnamed while files without names are turned off through the legacy layer's allowance switch. I can't choose a file system without O_TMPFILE from inside a test, so that global switch is how I reach the fallback. I'll model this as a small test-local enum with three values. A helper maps it onto the group's two-valued enum: only Named maps to Named, and the other two map to Unnamed. A table of name and kind pairs, which needs <utility> for std::pair, feeds each _data function. Each row name gets the kind appended, and Q_DECLARE_METATYPE lets QFETCH take the enum. The allowance is process-wide, so a scope guard has to turn it back on when each test ends. Otherwise a failing row would leak the setting into later tests.

In storedTogether the important check is what sits in the folder before the commit. With named waiting, and with unnamed waiting where nameless files are unavailable, there should be three ".dorvane-" files. The lost message's folder is gone, so it writes nothing. With real unnamed waiting there should be nothing in the folder at all. Everything after that stays the same for every kind: the commit order, the failure of the lost message touching none of the others, and a dropped group leaving nothing. A nameless file that is never linked just disappears when its descriptor closes, which is exactly the behaviour the dropped row has to pin down.

failedSyncStoresNothing should run the same three ways, for data and folder syncs and for one message and a group. The unnamed path reaches its final name by a link rather than a rename, so a failed folder sync after linking must still leave an empty folder. The follow-up group that stores successfully also has to use the same kind, so the test shows a failed commit leaves no stale state behind on that path.

concurrentWritersNeverReplace matters most for the link path. Unnamed placement depends on linkat reporting EEXIST when a name is taken, and this test is where four threads compete for the same seconds. It currently calls saveNewMessage, which ignores how a group waits. I'll switch each write to a one-message group of the given kind, committed straight away, with the first result checked. I'll add a _data function over the three kinds so contention is covered on named, unnamed and fallback files.

What the tests should pin down is this. Nothing is visible in the folder before commit when waiting unnamed. The fallback behaves exactly like named waiting. On every path the order holds, nothing is replaced, and failure or dropping leaves nothing behind. Under concurrency every second is used once and every file holds its own message. The legacy layer's own test probably already covers linking and EEXIST directly, so here I care about the group's behaviour.